The updater takes the name of the file it saves from the last part of the archive URL. If that name is one of the updater's own files (updater.exe, updater2.exe, unzip.exe) or the application's executable, the download overwrites it. Cancelling then deletes it. Such a download should fail visibly and leave those files untouched, so the program and the application survive.

Right now start_download sets archive_file_name to the text after the last "/" of archive_url. It stops the running application and hands that name straight to http_download_start. on_cancel_clicked later aborts and finishes the transfer, then calls delete_file on the same name. Nothing checks the name. A URL ending in something like "/updater.exe" or "/" plus the application's executable_name therefore writes over a file we depend on. Cancel then removes it outright. I'll add one helper that compares the name against the three fixed names and executable_name, and use it at both places. In start_download I leave transfer as nullptr instead of starting a download. The window probably already reports a missing transfer as a failed download, which is the outcome I want. I should confirm that, and that http_download_abort and http_download_finish accept nullptr, since Cancel still calls them.

The match is exact and case-sensitive. Differences in case, or a query string after the name, won't match. The empty name from a trailing "/" also doesn't match. Tests should cover a URL naming each protected file: nothing is written, the failure is reported, and Cancel deletes nothing. Cancel must still delete an ordinary archive.